The time-left estimate and status line during a design run are unreliable. The estimate assumes each search worker holds one whole gene and judges the work by gene bases. In fact a gene's windows are split into blocks that several workers search at once, so the estimate is wrong and "searching gene N of M" says little about how much is done. The run should report how much search work there is and how much has been finished. That way the display can show how many genes are fully searched and estimate the time left from actual throughput, whatever the thread count.

Today the search cuts the target genes into window blocks with MakeBlocks. BlockQueue hands them out kGroupWindows windows at a time under a shared mutex. The only progress step it tells the observer is OnProgress(block.g), sent when a gene's first block (iBegin == 0) is taken. The observer therefore learns when a gene starts and nothing about when it ends. The estimator has to guess: it treats all but the last nWorkers genes started as done, and it weighs genes by their base count. With blocks from one gene spread over several workers, that guess does not hold, and neither does the bases-to-time proxy.

The observer needs two more facts: the total work up front, and completed work as it happens. For the total, I will add WorkOf. It sums each block's iEnd - iBegin into a per-gene window count indexed from iFirst, and SearchUniqueProbes passes the result to observer.OnSearchWork before any worker starts. Completed work is trickier. The natural spot is right after search.Run in the worker lambda, but then each worker would need to take the mutex a second time. Take already locks on every pass, so I will give it a done span: the blocks the worker has just searched. It reports OnWindowsSearched(block.g, windows) for each of them before deciding whether to hand out more. That keeps every observer call serialized under the one lock, with no extra locking. The start step also changes shape: OnProgress now takes a phase and a gene, {DesignPhase::Searching, block.g}, so the estimator can tell building, searching, selecting and done apart without the old trick of gene numbers past the end.

The order inside Take matters. The done blocks must be reported before the early return for an exhausted queue or StopRequested. Otherwise each worker's last batch would never be counted and the windows searched would never reach the total. The first call passes an empty span, so nothing is reported. A gene with no windows appears as one block of zero width. WorkOf counts zero windows for it, its empty block reports zero searched, and the estimator can still mark it complete when its count is at zero. A gene's first block is always taken before any of its windows come back, so the start step for a gene comes before its completion reports.

Elsewhere, MakeFilterLimits now takes derived as well as params. I am holding the limits in a named local, limits, before building SearchInputs. The engine headers have moved under engine/internal, so the includes here follow. The observer interface gains OnSearchWork and OnWindowsSearched, and every implementation needs them. That covers the progress estimate, the GUI relay that forwards them across threads, and probably any command-line or test observers, which still need a look.

The estimator can then count genes whose remaining windows hit zero. It can project time left as elapsed search time multiplied by the ratio of unsearched to searched windows. It must stay at "unknown" until something is searched, to avoid dividing by zero.

Tests should check several things. The work reported by OnSearchWork matches the windows of each target gene. The sum of OnWindowsSearched per gene equals that gene's work, with one thread and with several. A window-less gene still completes. Every gene's Searching step comes before its windows are reported. When a stop is requested, the blocks already in flight are still reported, and no further ones are.